With large documents of around 100,000 objects, each mouse down costs far more than it should. About a fifth of that time goes to the process asking the system for memory that the previous message has just freed and given back. Memory freed while handling one message should stay with the process so the next message can reuse it cheaply.

Today Host::Host sets up the document, dialogs and random seed and leaves the allocator at its defaults. With glibc, a large block is served by mmap and returned to the system on free. The top of the heap is also trimmed once free space there passes the trim threshold. So a mouse down that frees a big working set and the next one that needs the same amount pays to fault those pages back in, page by page. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, guarded by __GLIBC__ so other C libraries build unchanged. Freed memory then stays in the heap for reuse.

These are process-wide settings, and the host is the process, so they belong where the Host is built. A function-local static makes the call run only once even if several Hosts are created, for example in tests. The mallopt results are stored and ignored, since failing to tune is harmless. A test could check that a repeated large allocate-and-free cycle no longer returns memory to the system, but timing is likely the better measure.